A batch of N pictures today writes one picture for every seed. That includes the dull ones, which the user then has to sort out by hand. I want the render command, with --count, to take a --skip-dull option. With it, the batch writes only pictures that are not dull and keeps going through further seeds until N are written. If it runs into far too many dull seeds in a row, it should give up with a clear message instead of running forever. The result must stay reproducible: the same passing seeds and the same pixels whatever the number of worker threads.

Right now runBatch renders the plan's seeds and writes each one. A clash gets -2, -3 and so on added, and the only outcomes it reports are the written count and the first write error. The plan has no notion of interest, so the batch cannot leave anything out. I will add skipDull to BatchPlan, together with a dull predicate that defaults to isDull. A test can then swap in a predicate that rejects everything without hunting for a truly dull type.

The main difficulty is determinism when several workers run. If each worker just drew the next seed and wrote it whenever it passed, which seeds end up written would depend on timing. So seeds must be decided in order: a picture counts only once every earlier seed has been judged. The first passing seeds are written no matter how many jobs there are. `skipped` is called per dull seed and `done` per file, on a worker's thread, one call at a time, just like `done` now. A run of dull seeds with no end is cut off at kMissesPerPicture (100) times count seeds in a row, which sets gaveUp. Hitting seed 4294967295 first sets outOfSeeds. BatchOutcome also gains a skipped count. Stop and write errors keep their current meaning: no new picture is started, and pictures already under way are finished and written.

Beyond this header, the batch command has to map gaveUp to a non-zero status and print the skipped lines. The option parser has to accept --skip-dull only with --count and refuse it with --from. The tests should check that jobs 1 and 2 write exactly the first three passing seeds from a start where some seeds are dull, that the files match single renders bit for bit, and that the skipped count and callbacks agree. With everything counted dull and count 1, the batch should give up after exactly 100 skips with status 1.